The settings fuzzer only ever tries Start against a clean scratch folder holding just the settings file. It never exercises the device's failure paths: a leftover backup or clock file, a read-only or hidden file, or a folder sitting where a file should be written. I want the fuzz input to be able to set up such obstacles, so those error paths get checked too.

Today ScratchFolder::Reset empties the folder and writes the single file inline, and it is the only way to lay out the folder. The commit check is moving into commit_faults.h so that input positions 17 and 32 can make Start fail. For that, the fuzzer has to stage extra state. It needs to write a second file without wiping the first, create a directory under a file's name, and take away write permission. It also needs to set the DOS attribute bits that the device reads from the extended attribute. So I split the write out of Reset into Write, and Reset calls it after clearing, so Reset keeps its behaviour. Then I add MakeFolder, SetReadOnly and SetDosBits beside it.

SetReadOnly removes only owner_write, since that is what the program reads as the read-only attribute. SetDosBits formats the bits as hex text and calls lsetxattr under kDosAttributeName. I ignore its result on purpose: without user attributes nothing can be hidden, and Scratch::keeps_attributes already tells the checks not to expect it. IsFile uses symlink_status, so it does not follow a symlink, and a directory left in place counts as not a file. The fault checks can then assert that Start did not replace a folder with a file. A test should pin down that Reset still leaves exactly one file, and that a read-only or hidden obstacle makes Start fail cleanly.